When the window is closed while maximised, the next start opens in the normal bounds instead of maximised. The app also has no way to count file lengths rather than disk usage. Both should be remembered in the settings file: "maximized" under [Bounds] and "Apparent sizes" under [Calc]. Both default to off.

The settings table is an X-macro list. Each entry gives a key, its type, its ini section, its ini name, a default, and a trailing flag. The [Bounds] section holds left, width, top and height. The window settings code writes those bounds only while the window is in its normal state, so a maximised window leaves the old bounds in place. Nothing records the maximised state itself, so it is lost on restart. The fix is a bool entry, BoundsMaximized, under "Bounds"/"maximized" with a default of false. It is written on every save, while the bounds keep their normal-state rule. On load the window is set to maximised after its normal geometry, so restoring it gives back the normal size.

For file lengths, I add ApparentSizes under "Calc"/"Apparent sizes" with a default of false, next to "Count Systemfolders". The read/write settings code and the scan controller flag need matching fields. The trailing flag follows its neighbours. Tests should check three things. First, "maximized=1" is written while maximised. Second, the next start comes up maximised. Third, after restoring and closing, "maximized=0" is written and the normal width is kept.